The shared-records tests have become awkward to keep. The fixture's cli() helper keeps whatever the command line writes to standard error in a member just so two assertions can print it on failure, and one scenario holds the application's save with a hook that blocks on a promise. If anything fails before that promise is released, the writer stays blocked and the test can hang. That scenario largely repeats the full-disk one beside it. I want the tests to judge the command line only by its exit status and by what ends up on the screen and in the record. The full-disk case should be kept and explained on its own.

Today cli() in SharedRecordsTest builds a QuorvaneCLI with two text sinks. Standard output goes to a lambda that throws the text away. Standard error is added to the fixture member cliError, which is cleared at the start of each call. Only two assertions read cliError, and they only stream it after a status check that expects 0. No test in SharedRecordsTest judges the command line by its words. The outcomes the tests care about are the status, the gamma tables on display 1, the store's colorAdjustments and recordOnDisk().

ALaterChangeSavedAfterAnEarlierCommandLineReturnsToTheScreen is the fragile one. It installs a before-write hook on world.writer that waits on a shared future. That holds the application's "night" save while the command line runs and writes "movie". If the cli() assertion or the gamma check fails, ASSERT returns before release.set_value() is reached. The hook is still installed and the writer is still waiting, so the test probably hangs instead of failing cleanly. The full-disk test next to it covers the same ordering without any blocking. A later application request is held, an earlier command line saves after it, and taking that save in puts the later colour back on the screen. The full disk drives it through a flag instead of a blocked thread, so I prefer dropping the hook-based test over adding a guard that always releases the promise.

The full-disk test's comment opens with "The same with…" and relies on the test before it. Once that test is gone, the comment has to tell the whole story itself. A command line asks for "movie" and waits. The user hands "night" to the application, and a full disk holds its save. The command line saves once there is room and puts "movie" on the screen. Taking that save in, with the held change laid on it, the application restores "night", and its retry writes it to the record.

For cli(), I stop keeping standard error in the fixture. Both sinks write into a string local to the call, and nothing reads it. The cliError member and its comment go away, and the `<< cliError` on the remaining assertion goes with them. I keep collecting into a local rather than passing two empty lambdas, so the same lambda form serves both streams. Whatever text the command line prints stays out of the fixture's state.

The process-level RequestOrderTest gets the same treatment. commandLine() stops taking an errors path. The test of two command lines waiting for the lock describes the earlier one as leaving the display with status 3, no longer "says so", and checks no error file. I should look over the remaining lines of that test for anything that still reads those files. showsAcrossARestart now calls showsAndKeeps(adjustment) where it used a local eventually() lambda. I should confirm that helper exists and checks both the ramp and the saved adjustment.

No new test is needed. What has to stay pinned down is in the full-disk test. cli() returns 0 for the earlier "movie". After deliverChanges() the tables on display 1 are night's. The retry brings the record to night. The status-3 outcome stays covered by the two-command-line test in the other file.